The register's storage class has grown into one large unit that opens the database, creates the schema, names the register file, and also handles waybill edits, imports and check history. Every caller has to pull all of it in, even when it only needs the file name or a plain open. Split those responsibilities so that callers depend only on the part they use, without changing behaviour.

This startup code touches the store in only two ways. It asks for the register file's name: when copying data out of a read-only program folder, and when checking whether a copy is needed at all. It also opens a local register once, to report an error early; a server register is left to the main window's worker. It never reads or writes waybills. Even so, it includes the whole WaybillStore and builds one just to call open. Some other users are the same: the location box only names, opens and probes, and the first-run setup only needs the file name and createIfMissing. So the name and creation belong in one place (RegisterSchema), and the connection with open, probe and the kPasswordNeeded text in another (StoreConnection). Waybill writes, imports and check records become thin helpers built over a connection: Waybills, WaybillImport and CheckHistory.

In this file I just swap the include for the two narrow headers, use RegisterSchema::fileName() in copyData and prepare, and use StoreConnection for the early open. The Outcome handling stays as it is. The file name must not change, or existing registers would seem missing and the copy prompt would come up again. Every other caller needs the same rename: the location reader, the setup run, the settings box, the demo seeder and the tracking tests. Tests should check that the default path still resolves to the same file, that createIfMissing still reports a fresh creation, and that importing through a connection works as before.